DML through a view that SQL Server cannot update does not fail with a SQL Server-style error. Such views are grouped, DISTINCT or PIVOT, derived or constant columns, or more than one base table. An INSERT, UPDATE or DELETE on one should be refused with the matching SQL Server error number (4403, 4405 or 4406) and a Spanish message naming the view, the way clients expect.

The error-message file already has builders such as NoSePuedeQuitarVista and PermisoBase, each returning a Spanish QStringLiteral with arguments filled in. The server is adding view DML. When there is no single base table, CREATE VIEW records a refusal number (4403, 4405, 4406) in kv_sys_vistas_fijas. So the message side needs one function that turns that stored number plus the view name into SQL Server's wording. I take the number as a parameter instead of writing three functions. The caller only has the stored integer, and one entry point keeps the lookup trivial.

The 4403 text mentions aggregates, DISTINCT, GROUP BY, PIVOT and UNPIVOT. The 4406 text covers derived or constant columns. Any other number falls through to the 4405 "several base tables" wording. That makes 4405 the default, so an unexpected value still yields a sensible message. The constants and the declaration go in the header next to the other view errors. A test should check that each of the three numbers gives its own text with the view name quoted.